The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. There is a stray blank line between two sections. Nested JSON literals and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and any real change to these tests gets buried under whitespace noise in review. The pipeline test file and its siblings should be brought into the shape the formatter produces. No behaviour of any test should change.

The pipeline test file contains many lines that do not match the formatter's output. Some examples: the `fast_ai` helper pads its trailing comments with an extra space. A doubled blank line sits before the scripted-runs section. The intrusion rule in `scripted_task` is one long hand-aligned literal that runs past the column limit. The `Script` constructor builds its `AnalysisPipeline` on a few overlong lines. The engine factory lambda in `PipelineTest` set-up is squeezed onto one line together with its trailing `4` argument. Several `find_if` and `eventually` calls also exceed the limit. None of this is a bug. It means that a formatter pass rewrites these lines every time, and that noise leaks into unrelated reviews.

The cause is simply that this code was written or edited without the formatter being run. The sibling files changing at the same time show the same pattern. One analysis-step test has a hand-wrapped nested ternary and long literals. A service end-to-end test has unsorted includes and a hand-indented lambda. A config source has `switch` cases that the style wants on a single line. So the sibling files are being normalised too, not just this one file.

I apply the formatter's output as-is rather than hand-tuning a layout I prefer. The alternative would be to relax the column limit or add formatter-off guards around the JSON literals, which would keep the current look. But that spreads exceptions through the code. It also defeats the point, which is that the formatter's output is the fixed point and no later run changes anything. Some results look a little odd. One is the trailing comment in `ScriptedOnlyPicturesTheGateWillTakeAreConverted`, which gets pushed far right to line up with the comment above it. Another is the `<< dump_json(...)` continuation, which moves onto its own line. I accept these because they are what the tool produces consistently.

The edge case to watch is that nothing semantic moves. Reflowing brace-initialised `Json` literals is the risky part. A misplaced brace changes an object into an array, or nests a pair one level deeper. So I check that the intrusion rule in `scripted_task` still carries the same keys and values: type, zones, `min_duration_ms`, `min_hits`, `cooldown_ms`, and `lost_timeout_ms` of 1000. I also check that the arguments to `PipelineSeams` keep their order: clock, source, sink, wait, `sampling_phase`. Comment text must stay identical, and only its alignment may shift. The same care applies to the reordered includes in the other file. Sorting `<map>`, `<memory>`, `<stdexcept>` and the test-support headers should be harmless, but I should build to confirm that no header relied on an earlier include.

Beyond the files already being touched, I probably need to run the formatter over the remaining sources too. Otherwise the next edit to some untouched file brings the same churn back. Whether the repository has a CI format check, or a pinned formatter version, still needs a look. Without that, a different clang-format version might reflow these lines differently.

No new test is needed, because behaviour does not change. The existing suite is the check. All scripted pipeline tests, the analysis-step tests and the service end-to-end tests should pass exactly as before. A second formatter run over the changed files should produce no changes, which pins down that the result is stable.